The high-score fuzz harness can only check a rank by changing the process's working directory into the scratch folder and back, because ranking reads "highscore.txt" from wherever the process happens to be. It also keeps one table alive across all inputs. Ranking should be checked against the loaded table of the scratch folder, with a fresh table per input and no working-directory changes.

Today runHighscore writes the fuzzed text to highscore.txt in a scratch folder. It reuses a static HighscoreTable, kept so that one panel image serves the whole run, and calls table.load(path). Before calling computeRank it opens "." with O_DIRECTORY, chdirs into the folder and fchdirs back afterwards, because computeRank reads highscore.txt from the working directory. This brings in fcntl.h and unistd.h, a "cannot enter the scratch folder" failure path and an extra FUZZ_EXPECT on returning to the old directory. The table is being split from its file handling and its picture: the other files move saving and loading into a HighscoreStore bound to a folder, and rendering into HighscorePicture. So computeRank should work on the entries already loaded, and the harness can load with HighscoreStore(folder).load(table). Because the table no longer owns a panel image, it can be a local object built for each input rather than a static one. I can then drop the directory switching, its includes and its failure branch entirely, instead of wrapping the same chdir dance around the new call.

The oracle stays as it is. The expected rank is 1 plus the number of loaded entries whose score is strictly greater than the input score, so a new score ranks above equal ones. The rank must also lie between 1 and the entry count plus 1. The harness checks both through FUZZ_EXPECT, and that keeps ties and empty files covered.